Several of the launch dialog tests open with the same steps: start the program on a page that stays, wait for the dialog, type a sequence of keys, wait for the player window, check that one appeared, and wait for its start page. The copies differ only in the keys typed. When one of these steps changes, every copy has to change in the same way. I want that shared start in one place, so each test shows only its keys and what it checks, with the same checks and failure messages as today.

Today UntickedBoxWindowIsNotFullScreen, ControlQInThePlayerQuits and ClosingThePlayerWindowQuits each repeat the same six steps: startProgram(pageStaying()), ASSERT_FALSE(waitForDialog().empty()), type with a key list, waitForPlayer() into a local, an ASSERT_FALSE on the player being empty with the message "no player window appeared", and ASSERT_NO_FATAL_FAILURE(waitForStartPage()). Two tests type shift+Tab, space, Tab, Return to untick the box. ControlQInThePlayerQuits only types Return. After that each test does its own part: checking the geometry, or focusing the player and sending ctrl+q or alt+F4.

I'll put these steps in a protected fixture method next to expectQuietExit. It takes the key list and gives back the player window. It has to use the ASSERT macros so a test stops at the first missing step, and gtest only allows those in a function that returns void. So the window id comes back through a std::string reference rather than as a return value. I could return the string and leave the emptiness check to each caller, but then the check and its message would be copied again, which is the duplication I want to remove. An ASSERT inside the method only leaves the method, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, the same way waitForStartPage is already called, so a failed step still ends the test before it uses an empty player.

startWindowManager stays in the two tests that need it and is called before the new method. ControlQInThePlayerQuits doesn't start a window manager, and the shared method must not start one for it. For the same reason I keep the key list a parameter and don't hard-code the unticking sequence. The player string is declared empty in each test and filled in by the method. It is only read after the wrapped call has passed, so an empty value never reaches geometry or focus. Other tests in the fixture, such as UntickedBoxPlaysWindowedAtThreeQuartersOfTheScreen, probably start the same way and need a look to see if they can use the method too.

No test of its own is needed. The three tests already cover the behaviour, and they should pass or fail as before: the same assertions, the same failure text when no player window appears, and the tests stop at the same points.